The fuzz harness feeds each JSON value through many model decoders, but it never exercises the booking order models that the pay screen and the order detail screen pick by order type name. Those decoding paths need coverage so malformed responses there get caught too.

Right now mapEverywhere pushes the value through the home and list models via mapInto and builds a few LLObj classes by name. The booking side picks an order model from a type string and a screen, and none of that runs under the harness. I'm including BookingModelChoice.h and calling decodeOrderModel for each known category name ("接送机", "包车畅游", "门票", "美食娱乐", "WIFI") on both OrderScreen::Pay and OrderScreen::Detail. That hits every mapping no matter what the input says. I also decode once with the value's own "type" field on the Pay screen, so the real dispatch path runs, including unknown or empty names. Then I call decodeCombinedEntry.

The type is read defensively. If the value is not an object, has no "type", or "type" is not a string, it falls back to an empty string, so reading the field never throws inside the harness itself. Return values are discarded. The point is that decoding arbitrary input neither crashes nor throws.

A test should pin down the edge cases: non-object input, a non-string "type", and each named category.